The shared benchmark header is meant to do one job: run another program from an argument vector, never through a shell, and report its time and peak memory. It now reports peak memory in bytes instead of MiB, keeps that figure even when the program fails, and no longer provides a median. The dBase row benchmarks depend on both the old MiB field and that median, so they no longer build. They should build again and report the same figures as before: medians of the read and copy times, and peak memory in MiB.

BM_FltableDbaseRows and BM_DriverDbaseRows gather per-run seconds for the reader and for the cp anchor. They take medians with fl::bench::Median and push read.peakMiB into a peak vector. The header's Measured struct now carries peakBytes, which is ru_maxrss times 1024, and it no longer defines Median. Both of those calls break.

Median is the only thing the header has that is not about running a program, so I keep it out of the header. I put a small file-local median in this file and give it the same rules: sort a copy, take the middle value for an odd count, average the middle two for an even count, and return 0 for an empty vector. Keeping the empty case matters. If every run failed, the vectors may be empty, and the counters should then read 0 rather than index past the end. Because I sort here, this file probably needs its own include of <algorithm>, since the header no longer pulls it in. That still needs a look.

For memory I divide peakBytes by 1 << 20. peakBytes is a double, so this is floating division, and the peak counter keeps its MiB value. The header now fills peakBytes even when the exit status is not 0. The loops probably skip a failed read before pushing, because seconds stays -1 then, but I should confirm that nothing records a failed run's peak.

A test should check the median for odd, even and empty inputs. It should also check that ratio_to_cp and the peak counter come out the same as before.